Slanted x tick labels do not line up with their ticks. A label rotated by, say, 45 degrees is placed by aligning the bounding box of the rotated text, so the end of the text lands somewhere near the tick instead of exactly on it, and with long labels it is hard to tell which tick a label belongs to. I want a slanted label to end exactly at its tick, centred on its middle line, still clearing the frame by the usual padding. Free texts that users add to axes or figures should be able to opt into the same behaviour.

Today `place` always computes the box with `aligned_box`, which applies the alignment to the box around the rotated text. For x tick labels, `area_texts` asks `x_label_align` for the horizontal alignment and always uses `VAlign::top`. When the rotation is non-zero the alignment is not centre, and the right or left edge of the rotated bounding box sits on the tick x while its top sits on `base_y`. The corner of that bounding box is not the end of the text, so the label's end drifts away from the tick by an amount that depends on the label's height and the angle. The renderer then draws the text centred on that box, so what is drawn matches the layout but not the intent.

The fix is a second placement mode: align the unrotated text rectangle on the anchor first, then turn it about the anchor. Slanted tick labels use it with `VAlign::center`, so the middle line of the text runs through the tick. Because the text is centred vertically, the top corner at its end rises above the anchor by half the height times the cosine of the angle, so I move the anchor and the box down by exactly that amount. This keeps the existing tick-label padding meaningful instead of adding a second constant. `lowest` is still taken from the box after the move, so the axis label below stays clear. Straight labels with centre alignment keep the old path unchanged. I could instead correct the `aligned_box` result with trigonometry in place, but then the renderer would also need to know about the correction. A flag on `PlacedText` that both layout and drawing honour keeps them in agreement.

This means `PlacedText` gains a boolean before `box`, so every aggregate initialisation has to list it. The legend entry in the drawing code is one such place, and any others need a look. `draw_text` has to draw relative to the anchor rotated about it when the flag is set. User `Text` entries get the same option and pass it through in both `area_texts` and `figure_texts`, defaulting to false so existing charts keep their layout.

A test should rotate x labels by 45 degrees and check three things. The rotated end of each label's middle line should sit at the tick x. The box top should not rise above `base_y`. Unrotated labels should get the same boxes as before. A user text with the option set should have its box equal to the rotated anchored rectangle.